When a session file has a single flipped bit in the tag of one of its records, that record can no longer be found on opening. A clip is left out with a warning, or the tempo, a marker position or a whole track goes missing, even though the record and its values are intact. Tags are random 128-bit numbers, so one wrong bit still identifies the record unambiguously. Such a session should open exactly as it was written: no message, not marked as modified, and saving it should produce the same file as saving the undamaged one.

The reader finds records by tag in two places. One walks a level's children starting at `from`, optionally counting a record's chunk children. The other is `Find`, which returns the `index`-th child of the current level with a given tag and kind. Both skip a child unless its tag equals the wanted GUID exactly. So a single bit of damage in a tag's sixteen bytes makes the record invisible. For a clip's own tag, the existing test shows what follows: the clip is reported as "Ein beschädigter Clip der Spur 1" and dropped. For the tag of the clip's start, the clip is reported by name. For top-level records like the tempo or a track, the data simply disappears.

The tags are random 128-bit values, so two of them are practically never within a few bits of each other. That allows tolerant matching without any format change. I plan to treat a tag as matching when it differs from the wanted one in at most one bit. I considered adding a checksum or error-correcting bytes to the tag, but that changes the file layout and does nothing for files already written. A fuzzy match on the existing random tags gives single-bit repair for free. I will put the comparison in one helper in the anonymous namespace, next to `kDamaged`. It copies both GUIDs into byte arrays, sums `std::popcount` of the XOR byte by byte, and stops once the count passes one. Both lookup sites then call it instead of `!=`. This needs `<bit>`.

Tolerance stops at one bit on purpose. Two flipped bits must still count as a wrong tag, so real damage keeps being reported the way it is now. A one-bit allowance is only ambiguous if two genuine tags lie within two bits of each other. For random 128-bit numbers I treat that as out of reach, though I should probably look over the constants in `msf` once. I also want to check whether anything else in the project compares tags exactly. The writer, or any code that re-reads a tag from a record after finding it, would otherwise undo the effect.

The existing test of damaged values has rows that flip bit 0x80 of the first byte of the start's tag and of the clip's own tag. Under the new rule those become harmless, so those rows must flip two bits (mask 0x81) to keep testing a damaged tag. The row that flips a bit in the start's sign, at an offset past the tag, stays at 0x80. So I will give each row its own mask instead of the hard-coded `^= 0x80`. The crafted rows get a mask of 0 since they don't flip anything.

A new test should pin down the promise itself. I will craft a good session with a second clip, then flip one bit (0x10) in several tags at different byte offsets: the tempo, the marker position, the track, the second clip, and the second clip's end. For the second occurrences, the helper has to search past the first match. For each case, opening must show no prompt and leave the document unmodified. The track must hold both clips, {10, 1010} and {2000, 2500}.

The strongest check is saving. I will save the undamaged file once as a reference, then save each repaired document and compare bytes. That proves the record was not just found but read in full, and that the written tag is the correct one. I will remove the output file before each save, so a failed save cannot compare against the previous run's output.